When the panel's surface canvas is created, or its scale changes, the first full paint is slow on virtual machines. Writing every pixel of a freshly allocated surface touches memory one small page at a time. At device pixel ratio 2 that is thousands of page faults, and under virtualisation those faults cost more than the drawing itself. The first paint should be quick there too. Small surfaces should not take on extra memory, and systems that cannot provide large pages should keep working exactly as they do today.

Right now `SurfaceCanvas` builds its surface in two places, the constructor and `setScale`, with the same three steps. It makes a `QImage` of `size_ * scale_` in `Format_RGB32`, sets the device pixel ratio, and fills it black. The image owns ordinary heap memory, so the fill and the first paint fault in the buffer 4 KB at a time. The comment I want to leave puts that at 2400 faults at ratio 2. On a VM each fault is a trap to the hypervisor, which is why the first paint is dominated by faults rather than by pixel writes.

The fix is to give the pixels their own anonymous mapping on Linux and ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`. Then a 2 MB region faults once instead of 512 times. Two details matter here. Only whole, aligned 2 MB ranges become huge, so I over-map by one huge page, round the start up to a 2 MB boundary, and unmap the slack on both sides. The `QImage` must also wrap this memory with a cleanup function that calls `munmap` with the exact start and length. I pass a small heap struct as the cleanup info and delete it in the callback. Changing the allocator globally, or calling `mallopt` beside the existing glibc `malloc.h` include, would affect every allocation in the process and could not guarantee alignment. A dedicated mapping keeps the effect limited to this one buffer.

Edge cases come next. If the surface is under two huge pages, the partly filled last huge page could be a large share of the whole, and it would count against the panel's memory for little gain. In that case I return a null image and fall back to the ordinary `QImage` constructor. The same fallback applies when `mmap` fails. The length is rounded up to 4 KB so the trailing `munmap` lands on a page boundary. The stride is width × 4, which matches what RGB32 needs, and since the buffer is 4-byte aligned Qt should accept it. `madvise` failing is harmless: the memory simply stays in small pages. The image wraps memory Qt does not own, so if anything later modifies a shared copy, Qt detaches into a normal allocation. That is correct, just without the benefit. When the image is freed, the cleanup function runs once the last reference drops.

I'll move the shared steps into one helper, `BlackSurface(pixels, scale)`, that tries the huge-page path, falls back if needed, sets the ratio, and fills black. Both the constructor and `setScale` then call it, so the two paths cannot drift apart. Non-Linux builds take only the fallback and behave as they do now. The new headers are guarded by `Q_OS_LINUX`. I should check that the macro is defined at that point, which probably holds because Qt headers come first.

A test should pin down that, for sizes both above and below the threshold and for several scales, the surface has the expected pixel size and ratio, starts entirely black, and survives `setScale` and destruction without leaks or crashes. On Linux it can also check that a large surface's `bits()` sits on a 2 MB boundary. It should not assert that huge pages were actually granted, because that depends on the host's THP settings.